The QR code sheet, whether saved as a file or printed, always shows a hardcoded Chinese "生成日期：" caption before the date and uses a hardcoded "配置码" as the document title. Users running the tool in another language get these untranslated. The caption and title should follow the interface language.

Today sheetLines appends the literal "生成日期：" plus the ISO date to the caller's summary. writeSvg and writePdf each set the literal title "配置码". The code layer's own strings are only marked with QT_TRANSLATE_NOOP under the "qr" context, and the summary lines are already handed in by the caller. So I'm putting the caption and the title on CodeSheet, next to summary and date. The defaults are the source-language strings marked with QT_TRANSLATE_NOOP under the "qr" context, so lupdate still extracts them. The window can then replace them with translated text, the same way it builds the summary with its words function.

The alternative is calling tr() inside the writer. That would tie a plain rendering module to a translation context and make the output depend on global state. A caller that fills nothing in keeps today's Chinese text exactly. Callers that do translate still need checking, since the window has to set both fields. A test should check that a custom dateCaption shows up before the date in the lines, and that the title reaches the SVG and PDF metadata.